The main window needs several usability fixes. A numbered run silently overwrites pictures already in the destination folder, and closing the window mid-run just stops the work without asking. After a run you see only the raw info lines, with no summary and no mention of files that could not be read. The progress bar shows no count and fills up even when a run was stopped. Grid or piece-size settings leave controls they override looking usable. There are no keyboard shortcuts. The window can be taller than a small screen.

Today `StartRun` passes `decision.job` straight to `WindowRun` once the keep-name collision check passes. In numbered mode, any existing file with a planned name gets overwritten without a word. `done()` only deals with a pending keep-name box before hiding and calling `finishRun()`, so Esc or the close button mid-run ends the work without a question. `runEnded()` takes no report and fills the bar even when the run was stopped. `addFailureLine` only puts the reason in a tooltip. The picture adder's unreadable files get no notice in the window, and the template size is fixed by `kMainDlgHeight`.

For overwrites, I want one question before the run, not one per file. I'll build the planned pictures from the list, using path and decoded size with negative sizes clamped to zero. Then I'll ask the planned-names code which outputs already exist. The answer can be to replace, to skip (which sets `skipExisting` on a local copy of the job), or to cancel. Cancel has to return before `m_infoList->clear()`, so the previous run's lines stay. Keep-name runs already confirm every name as it is written, so I skip the question there rather than ask twice.

For leaving mid-run, `done()` asks with No as the default. Re-entry needs care. While the box is open, another close or Esc can call `done()` again, so a pointer to the open question makes those calls return at once. The run may also end while the question is on screen. Once the user says Yes, a flag keeps us leaving anyway, and I clear it after `finishRun()` so the next showing of the dialog starts fresh. The existing keep-name box handling stays as it is after the question.

The summary belongs in its own small object that owns the info list's end-of-run presentation. Its controls come from a second template placed under the main one, which is why the dialog height becomes the larger of `kMainDlgHeight` and the summary's bottom. `runEnded` now gets a `RunReport`, so the summary can report a stop and the bar can stay where it stopped. The bar gets a "%v / %m" text. Unreadable paths are gathered in the picture list and sent once when adding finishes, and the summary receives them. Screen fitting has to be created last because it takes over every control made so far. It probably moves them under a scrollable parent, so the cut-layout test should look among the group's parent's direct children, not the dialog's.

The layout rule reads the layout into a throwaway `RunSettings`. A grid disables both direction buttons and the count edit, a piece size only the count edit, and values are kept. It runs at setup and on every layout change. For keys, Delete is scoped to the picture table with `WidgetWithChildrenShortcut` so the line edits keep their own Delete. It removes every selected row, bottom up so indexes stay valid. Ctrl+A selects all pictures, but a focused edit still takes it first. Open adds pictures and HelpContents shows help. The plain message box moves into a shared `ShowPlainBox` helper so other UI pieces can use it.

Tests should pin down three things from the stop test. A stopped run shows "已停止" just before "任务结束". The written file count equals the info lines minus three. The bar is not forced full. Beyond that, I need coverage for each answer to the overwrite question, including Cancel keeping the old lines; for the leave question; for Delete only acting inside the list; and for controls being disabled under a grid. The shared test helpers move to a driver header so other test files can use them.